Sheets loaded on the viewer lane can fail when the decoding helper was started from a worker thread that has since finished, or when the helper was ended from outside while idle. The next sheet should still decode normally, reusing the helper while it lives and quietly replacing it once it has gone, so the viewer never shows a spurious failure.

The helper process for a lane is probably tied to the lifetime of whichever thread spawned it, perhaps through a parent-death signal that fires when that thread exits rather than when the process does. A viewer that decodes its first sheet on a short-lived thread would then lose its helper right away. Separately, the loader probably hands the next request to a cached helper without noticing that it has died, so a helper killed from outside surfaces as an error on the next sheet instead of a restart. I want the helper to belong to the process, and I want the loader to detect a dead helper before using it and start a fresh one, rather than retrying after a failed request.

The test in HostileFilesEndInTheHelper pins this down. It starts the viewer helper from a std::thread that is joined at once, records decoders->helpers(DecoderLane::Viewer), and checks that the next load is green and the pid list is unchanged. It then sends SIGKILL to that pid, waits briefly, and checks that a load still succeeds and that the pid list has changed. That needs the thread and signal headers.